The overlay benchmarks run twice, once on the open network with plain connections and once as members of a private network with mutual TLS on every hop. The bare gRPC echo benchmarks, both batch and ping-pong, only run over insecure connections. Because of that, the keyed overlay numbers can only be compared with a plain echo, and the cost of membership gets mixed up with the cost TLS adds to gRPC itself. The echo benchmarks should also run both ways, open and keyed, each labelled as such, so the two costs can be read apart.

Today `Echo` is a single lazily built singleton. Its server listens on `grpc::InsecureServerCredentials()` and its client channel comes from `NewPeerChannel` with only an address. `BM_GrpcEchoBatch` and `BM_GrpcEchoPingPong` are registered with `->Arg(1024)->Arg(32 * 1024)` and never read a second argument. The overlay benchmarks, by contrast, use `ArgsProduct({{sizes}, {0, 1}})`. They go through `OverlayFor(state)`, which reads `state.range(1)`, sets the label, and returns `Overlay::Get(keyed)`. When the overlay is keyed, it builds credentials inline in its node factory from a fixed network key of `member::kNetworkKeyBytes` 'k' characters and a fresh node key.

I want the echo to follow the same open/keyed split. The first step is to lift the credential construction into a small `BenchCredentials(peerId)` helper. The overlay then calls it with the node id, and the echo calls it with a fixed id. The helper returns only `.first` from `MakeCredentials`, as the overlay already does, so a failure shows up as a null pointer. The overlay still checks for null and returns nullptr. For the echo, a null pointer would quietly mean an insecure transport. That may be fine given how `ServerTransport` and `NewPeerChannel` treat null, but I should check it.

`Echo::Get` takes `keyed` and keeps two function-local statics. One is built with nullptr and the other with `BenchCredentials("bench-echo01")`. Both are leaked until exit, the same as the overlays, so teardown ordering stays as it is now. The statics are initialised in order on the first call, so even an open-only run builds the keyed echo as well. That costs a little setup but keeps the code simple.

The constructor takes a `member::CredentialsPtr`. The server builder then uses `ServerTransport(credentials)` in place of insecure credentials, which is why the transport security header is needed. The client channel gets the same credentials through `NewPeerChannel(address, credentials)`. I am relying on `ServerTransport` returning insecure credentials for nullptr and mutual TLS otherwise, and on `NewPeerChannel` accepting a credentials argument. Both should be checked in the transport code, because the open echo depends on nullptr taking the plain path.

`OverlayFor` now mixes two jobs, so I am splitting it. `Keyed(state)` reads range(1), sets the "keyed (mutual TLS)" or "open (plain)" label, and returns the bool. Each benchmark then calls `Overlay::Get(Keyed(state))` or `Echo::Get(Keyed(state))` itself, so the overlay and the echo share the same labelling. The echo registrations change to the same `ArgsProduct` over sizes and {0, 1}. If they kept `Arg`, `state.range(1)` would not exist for them. The header comment gains a line saying the echo runs both ways too.

These are benchmarks, so the check is mostly that every configuration comes up. The keyed echo should start without triggering "echo server did not come up". Its TLS handshake should succeed with the same network key on both ends, and the first message should round-trip. The labels should read correctly for all four echo variants. The open echo's numbers should match what the previous insecure setup gave, which confirms that nullptr really takes the plain path.